The comments on the look's lock handling have grown long-winded. The point about why the holder's own descriptor is read through, and why only a record lock for writing shows a save under way, is spelled out at length in several places, in the header and in the source. A reader has to wade through the same explanation more than once. Separately, the check of whether a file's modification time is at or after a journal's change time is written out by hand as nested second and nanosecond comparisons that are hard to verify at a glance. I'd like tighter comments and a plainer comparison, with behaviour left exactly as it is.

In the source, `tHolder` carries a five-line comment about closing descriptors letting go every record lock. `CloseSame` has its own comment, though its name and its one test against `tHolder` say the same. `FileHeldByWriter` explains flock and record locks over six lines. The header says it all again over `HoldAsWriter` and `Find`. I want each comment down to what a reader needs there: the holder's descriptor is read through because closing another would drop his record locks, and his flock too where record locks play flock. A reader cannot take a record lock for writing the way he may take any flock, and it is only asked about, never taken. The header keeps the one-try caveat: another program's record lock for reading leaves the save untold. The `CloseSame` comment can go entirely.

In `FindWithoutMarks`, `since` is true when the file's `st_mtim` is at or after the journal's `st_ctim`. Today that is written as seconds greater, or seconds equal and nanoseconds greater or equal, all guarded by `!byName`. That is exactly a lexicographic `>=` on the pair (seconds, nanoseconds). So I express it with `std::tie` on both sides, which needs `<tuple>` included. I prefer this to a small helper for timespec comparison because it is used once, and the tuple form reads directly as the intent. The mixed types of `tv_sec` and `tv_nsec` are fine, since tuple comparison goes element by element.

Nothing else should move: the `!byName` guard, the `JudgeFile` call and the unreadable path stay as they are. A test should pin down the boundary cases of `since`. Equal seconds and equal nanoseconds must still count. An earlier second with a larger nanosecond part must not count. A later second with a smaller nanosecond part must count. Then the rewrite provably matches the old expression.